Two command-line paths, building a file's cycle and compiling a day, each build the day program from a file's checked lines and report an empty program in their own code. The check and its message should live in one place so the two paths cannot drift apart.

Today cycleOrReport and compiledDay each create a StreamMessages on the error stream for the path and call dayProgram on the read lists. Each then checks whether proglast() is below zero and, if so, shows noProgramPresent and gives up. This is the same sequence written twice. If someone changes the wording, the condition or the reporting in one caller and forgets the other, the two commands behave differently for the same file. I will move the sequence into one shared function, dayProgramOrReport, which takes the path, the lists and the error stream and returns an optional Program. I will declare it in the header next to cycleOrReport.

I keep loading and warnMidnightWrap in the callers, because only compiledDay warns about wrap and the ordering there must stay. Each caller keeps only its own construction: a FileCycle or a Day. A test should pin three cases for both commands: a file whose lines are refused, a file with no line left, which must print noProgramPresent, and a valid file.